The project-properties check reads the same project file from disk and parses it again for every property it looks at. The server project is opened twice, and the client project up to three times in one run. These files are tens of kilobytes of XML, so the repeated parsing is wasted work on every checked program. Each project file should be loaded at most once per check and reused for all the properties read from it. The findings, messages and error placement must stay as they are, and ValidarDproj must keep working unchanged for its other callers.

Today ValidarPropiedadesProyecto calls ReadProperty for each property it needs. ReadProperty calls ValidarDproj, and ValidarDproj builds its own pugi::xml_document and calls LoadProject on the path every time. For the server project that is two loads, one for Icon_MainIcon and one for VerInfo_Keys. For the client project it is up to three: VerInfo_Keys, then DCC_Define under kCondicionCfg1, then UsePackages under the release condition. The release-configuration search inside ValidarDproj already walks the numbered groups in one loaded document. So the waste is only across calls, not inside a single call.

The cleanest cut is to split ValidarDproj in two. The loading stays in ValidarDproj, and everything after it moves into an internal function that takes an already-loaded document, which I'll call PropertyOf. ValidarDproj then becomes "load, then PropertyOf", so its public signature and behaviour stay the same for any other caller. I still need to confirm that the group-walking code only reads the document, so it can take a const reference. I expect it does, since it only queries nodes and rewrites its local copy of the condition string.

For the reuse itself, I could load both documents up front in ValidarPropiedadesProyecto and pass them down. That would load the client file even when server_only returns early, and it would move the load outside ReadProperty's try block. That try block is what turns EFOpenError and EDOMParseError into a PlacedError at the file with Rule::kProjectUnreadable. Instead I want a small per-check cache, LoadedProjects, that loads lazily on first use. ReadProperty takes it by reference and calls projects.Of(dproj) inside the existing try. Load failures are then still caught and placed at the right file exactly as before. The cache is a std::map keyed by path, so <map> has to be included. A map also keeps references to its elements stable when the second file is inserted, so the document reference handed to PropertyOf cannot go stale. Storing the document needs pugi::xml_document to be movable. Recent pugixml supports that, and I should check that the version in use does.

A file that fails to load must not end up in the cache. LoadProject throws before the emplace, so nothing is stored, and asking for the same file again would retry and fail again rather than return an empty document. In this check a failure ends the whole function anyway. The cache lives only for one call of ValidarPropiedadesProyecto, so a file edited between runs is always read fresh, and there is no shared state between checks.

Nothing else in the flow changes. The early returns for server_only and !ChkPackage stay. The release condition read from DCC_Define is still passed as the condition for UsePackages, and the Fail messages and rules are the same. The second client read now just reuses the document from the first.

A test should pin down that the check gives the same findings as before: missing Morvel icon, version problems on server and client, and unchecked packages. A missing or malformed client project must still be reported as kProjectUnreadable at that client path, not at the server path. If the test setup can count LoadProject calls or file opens, it should check one load per distinct project file. It should also check that a server_only project never touches the client file.